The markup compiler fuzz harness is less useful than it should be. It turns away every input containing a closing tag, because the "</" looks to it like a path to another place. Sources also have no picture to name, so the code that loads and draws pictures is barely reached. On top of that, the temporary folder it creates is not reliably cleaned up at exit. I want closing tags to reach the compiler and a small picture available inside the folder. The folder must be removed cleanly on exit. Run instructions should say the corpus paths need to be absolute.

Today `folder()` holds the temporary directory in a function-local static `std::string`. Inside the lambda that initialises it, the code calls mkdtemp, chdirs into the new folder, writes `doc.idx` with two entries pointing at `./src.hdl`, and registers an atexit handler. That handler calls `folder()` again to unlink the files and rmdir the folder. The catch is ordering. The handler is registered while the static is still being constructed, so the static's destructor is registered after it and runs before it at exit. The handler then reads a string that has already been destroyed. That probably explains the unreliable cleanup, and it is undefined behaviour even when it appears to work.

The simplest fix is to keep the path in plain storage that is never destroyed. A global `char gFolder[]` holding the mkdtemp template fits well, because mkdtemp rewrites that buffer in place. I could keep a `std::string` and make it leak with `new`, but that keeps the awkward lambda for no gain. The creation work moves into `makeFolder()`, and `removeFolder()` becomes an ordinary function passed to atexit. A small `inFolder(name)` helper builds each path from `gFolder`, which keeps the call sites short. I call `makeFolder()` through a function-local `static const bool ready` in `LLVMFuzzerTestOneInput`. That gives one-time creation without reviving the object-lifetime problem, since a bool has nothing to destroy. As before, the folder is created only after an input passes the filter, and only once rather than for every input.

For pictures, I write a 2 x 2 PNG into the folder as `p.png` next to `doc.idx`, so a source can name `./p.png`. `removeFolder` must unlink it too, or rmdir fails on a non-empty directory. The index contents stay as they are.

The filter `namesOtherPlaces` currently rejects any input containing ".." and any "/" that is at position 0 or not preceded by a dot. That rules out every closing tag, which is most of the interesting markup. I widen the rule so that a "/" preceded by "<" is kept as well. A closing tag on its own does not escape the folder. Anything like "</../" is still caught by the ".." check, and "</a/b" is still rejected at its second slash. "</name" with no further slash would at most resolve relative to the folder, if it were ever read as a path. I have not checked that the parser never treats text after "</" as a path, so that needs a look. I add a comment on the function stating the rule.

Because the harness chdirs into the temporary folder, relative corpus and artifact directories given to the fuzzer would resolve inside that folder. Crash artifacts could then land there and be left behind or deleted. The header comment should tell users to pass absolute paths. I have not checked whether build scripts or documentation elsewhere launch the fuzzer with relative paths; they need a look.

A test should confirm three things. An input containing a closing tag and no other slash now gets past `namesOtherPlaces`. Inputs with a leading "/", any "..", or an inner "a/b" are still dropped. A source naming `./p.png` actually loads and draws the picture. After the process exits, the temporary folder under `/tmp` should be gone, with no `doc.idx`, `src.hdl` or `p.png` remaining.